The custom-action tests pin the Common Files location only through the CommonProgramFiles environment variable. The lookup probably now reads the Windows CurrentVersion registry setting instead, so that override may no longer reach it. Each test should start from a known Common Files path, and a test that changes it should not leak into later tests.

Right now SetUp calls SetEnvironmentVariableA for CommonProgramFiles and then ResetCommonProgramFilesCache, so the next lookup recomputes the path. If the lookup reads CommonFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion, as I expect, the environment variable does nothing. The tests would then depend on whatever the machine's registry holds, and kOldRegInfo assumes "C:\Program Files\Common Files". I still need to confirm where the resolver reads from. I'm seeding the registry value instead, using the existing SetRegString helper and a new kCurrentVersionKey constant next to the uninstall keys. I don't want to keep the environment variable as well, because that would hide whether the registry path is the one being used.

TearDown only restores g_getSystemDirectory and clears the cache. A test that writes a different CommonFilesDir would leave it on the machine after the run, so TearDown should also write back the standard path before the cache reset. A useful test points CommonFilesDir somewhere else, clears the cache, and checks that the Common Files path follows the new value. It should also check that the next test sees the default again.